Items whose pending-creation marker has been cleared can still be reported as creates under way: they turn up in the list of items being made and in lookups of creations at a parent and name. This happens when the marker is stored as an empty binary value rather than empty text. Only items with a non-empty marker should count as in-progress creates, whichever form the value is stored in.

Every place that asks "is a creation under way" filters on creation != '': the creationAt select, the itemsBeingMade query, and the partial index creations. In SQLite a BLOB always compares greater than any TEXT, so a zero-length blob is never equal to '' and slips through the filter. Setting creation through setCreation with an empty blob probably does exactly that. Testing length(creation) > 0 works the same for text and blob, since length counts characters or bytes. It still drops NULL, because length(NULL) is NULL, so rows with no marker at all behave as they do now. I prefer this over casting or adding IS NOT NULL checks because one plain expression covers every form the column might hold.

The index predicate has to change along with the queries. SQLite only uses a partial index when the query's WHERE clause implies the index's WHERE clause, so the text must match. Because the index is made with CREATE INDEX IF NOT EXISTS, existing databases keep the old definition. Results stay correct, but the index probably goes unused there, and whether to drop and recreate it still needs a look. A test should store an empty-blob marker and check that the item is absent from both itemsBeingMade and creationAt, while an item with a non-empty marker is still found.